EditorSession carries the tool box's display mode, its position and its mode-change signal as loose members, mixed in with everything else the session does. The tool box state should sit together as one unit that owns its mode, position and change notification. EditorSession stays smaller, and the window, tool frames and tests all read and write the tool box through that one place.

Today the tool window frame reads the tool box mode from the session and checks it against EditorSession::ToolBoxRolledUp, both when the window activates or deactivates and on mouse release. Its destructor saves the frame position, multiplied by 15, back through setToolBoxPosition. MainWindow connects to EditorSession::toolBoxModeChanged and switches on the same enum. All of this state belongs to the tool box, yet it lives as scattered members and a signal on the session. I am moving it into a ToolBoxState object reached through session.toolBox(), with mode(), setMode(), position(), setPosition() and a modeChanged signal. Leaving forwarding methods on EditorSession would keep two ways in, so I am updating the callers instead.

In this file the change is mechanical. The roll-down on activation and the times-15 position scaling stay exactly as they are. MainWindow's connection, menu actions and applyToolBoxMode switch need the same rename. The tests need it too, since they cast the mode to int. That comparison of mode() against an int only works if the new enum keeps unscoped values, and the menu actions' Mode(i + 1) needs Hidden, Shown and RolledUp to keep the same numbers. The tests should still show that the position carries to the next window, that Hidden keeps the window invisible, and that resetMap restores Shown.